The edit-field test helpers always install their style table in one fixed slot. The clipboard read/write routines also live privately inside a single test fixture. Other tests need the same fonts in a different slot. They also need to put text on the clipboard and read it back the way another program would. Today they can't do either without copying code. The shared header should offer both so tests stay consistent and duplication goes away.

Right now `make_styles()` builds its rows (Arial 12 plain, bold Courier, and the rest) and always hands them to `text_styles_replace(kSlot, ...)`. A test that wants that style table in another slot, perhaps to sit beside a second field or a loaded piece, has no way to ask for it. The clipboard helpers are member functions of one fixture. They open the clipboard with that fixture's `owner`, empty it, copy the bytes into a `GHND` global block sized one byte larger for the terminator, set it as `CF_TEXT` and close. Reading locks the `CF_TEXT` block, copies it out as a C string and unlocks. Nothing about this depends on the fixture apart from `owner`.

I'll add a `slot` parameter to `make_styles` that defaults to `kSlot`, so existing callers keep their behaviour unchanged. I'll move the two clipboard routines into the header as free inline functions that take the owner window explicitly. Then the existing fixture's members become one-line forwards to `edittest::put_clipboard` and `edittest::get_clipboard`, and its tests keep calling them unchanged. Passing the owner explicitly suits test classes that don't derive from `EditTest`.

One caveat is that `ASSERT_TRUE` inside a void free function only returns from that helper, not from the test. `put_clipboard` keeps that behaviour. `get_clipboard` uses `EXPECT_TRUE` because it returns a value. A missing `CF_TEXT` entry still reads back as an empty string. The existing clipboard tests should keep passing, which pins down that the move changes no behaviour.